The rate-action tests are noisy. Every string is wrapped in a long literal macro, so short assertions spill over several lines and the URLs and button titles being checked are hard to see. The first-time alert test also pins the exact alert heading and the start of its explanatory text. A separate test pins the Linux rate-button title. Both tie the suite to wording rather than behaviour. I want these tests to read compactly and keep checking what matters: which buttons appear, which page each button opens, and how failures are reported. The same tidy-up is going through the neighbouring test files.

Right now the `RateAction` fixture and its tests build every QString with `QStringLiteral(...)`. That covers the bundle identifier passed to `kit::ownStoreRecord`, the expected Flathub and feedback URLs, the `appstream` scheme handed to `installHandler`, the `https` scheme given to `refuseScheme`, and the button titles. The macro works, but it makes simple expectations wrap. The `QStringList` comparisons for the opened URLs and the alert buttons are the worst cases. Qt offers the `_s` user-defined literal in `Qt::StringLiterals` for exactly this. With a `using namespace Qt::StringLiterals;` at the top, `u"..."_s` gives a compile-time QString like the macro does, so nothing changes at runtime. The other test files getting the same treatment add the identical using-directive, and I'll match that.

I'm only doing a mechanical swap. I'm not reaching for `QLatin1String` or plain `const char*` comparisons, which would change the types that `EXPECT_EQ` compares and could change how failures print. `u"..."_s` keeps everything a QString, so the assertions mean what they meant before. Some long literals in the other files that are split across adjacent pieces are staying as `QStringLiteral` there. None of the strings in this file are split that way, so every one converts cleanly.

The first-time test currently takes a reference to the first shown `platform::Alert` and checks three things. The `message` must equal the "Thanks for wanting to rate Gapsel" heading, the `informativeText` must start with "If this is about a bug", and the `buttons` must be the two titles. The heading and body are copy, and checking them here makes the test about wording instead of routing. What this test exists for is that exactly one alert appears and that each answer opens the right page or nothing. So I'm keeping the `ASSERT_EQ` on the alert count, the check on the two button titles, and the per-case URL checks. I'm dropping the message and informative-text expectations. Once only the buttons are checked, the local `alert` reference has no other use, so I'll read `shownAlerts().first().buttons` directly.

The `RateButton.LinuxNamesItsSoftwareCentre` test calls `kit::rateInStoreButtonTitle` with `TrayHostKind::Plasma` and compares it to "Rate in Software Centre". It is another pure wording check, and I'm removing it along with the alert copy. Before I delete it, I need to confirm that nothing else leans on it as the only exercise of `rateInStoreButtonTitle`. If that function is still called in production, its behaviour is probably covered wherever the menu is built. That still needs a look.

The later-times test and the unreachable-review-page test don't change in substance. The first still expects one alert in total and the Flathub URL followed by the `appstream:` URL once a handler is installed. The second still expects exactly one presented error whose description contains the Flathub URL. There are a few edge cases to watch. The `feedbackPage` value ends in `?` and is matched with `startsWith`, so the conversion must keep that character. The `appstream:` URL must stay exactly as written, because it is compared for equality. `c.opened.isEmpty()` still decides whether zero or one URL is expected.

After the edit, the suite should still compile with the using-directive at file scope, outside the anonymous namespace. Every remaining expectation should hold with the same values as before. That covers the button list, the opened-URL list, the one-alert rule, and the logged error carrying the unreachable URL. These behaviours are what the suite should keep pinning down.